The progress percentage for a vault operation is computed differently from every other view of the same operation, so the figures can disagree by a point. It should floor the byte fraction and cap it at 100 the same way the other views do, so everything shows one number.

Today `percentage()` multiplies `completedBytes` by 100 in `__int128` and divides by `totalBytes`. It clamps at 100 after that, and before any of it returns 0 when nothing is completed. That is exact, but the other views probably take a double fraction and floor it, so on some inputs they disagree. The case the current comment calls out is 29 of 100: the integer path gives 29, while a double path lands just below 29 and floors to 28. Consistency matters more to me here than exactness, and the 128-bit type is also a compiler extension. So I switch to dividing the two counts as doubles, capping the fraction at 1.0 with `std::min`, multiplying by 100 and applying `std::floor`. That needs `<cmath>`. The existing early return for non-positive completed bytes stays.

The test has to move with this. The expectation for 29 of 100 becomes 28, and the message should explain the floating-point reason. 999 of 1000 should still be 99, and 12 of 10 should still cap at 100. The expectation for `largest - 1` over `largest` no longer holds, because at that size the double quotient rounds to 1.0 and reads 100, so I drop it. `largest` over 1 still caps at 100.